The player window's zoom is spread across files. Its arithmetic (slider position to factor, the "x…" label, half-to-even rounding, scaled size) sits in the general player rules, and the slider handler sits in the monitor file. Gather the zoom into one place of its own so each file has a single clear concern. Behaviour must not change.

Right now the player rules header declares ZoomFactor, ZoomText, RoundHalfEven and ScaledSize next to the time code, the command line and the layout geometry, and their definitions pull in cmath and limits. ScalbarChange lives in the monitor file, whose header comment lists the zoom slider among its jobs. I'm giving the zoom its own header and source, a TavolenZoom.h and TavolenZoom.cpp, holding the arithmetic and the handler. That is better than leaving the arithmetic as one more pure rule, because keeping it next to the slider makes the zoom readable and testable in one place.

Splitting the files is the whole move: RoundHalfEven's clamping and NaN handling, the exact-half rounding, and ScalbarChange always scaling from the natural size must carry over unchanged. Afterwards I'll update the header comments that say where things live, and fix the rules source's includes to what it still needs. Any tests that include the rules header for the zoom functions will need to include the new header instead. Those tests should keep pinning the factor at ±8, the 15-digit text with a point separator, and ties going to even.